A simulated app that the user sends to the background keeps running as if it were still in front. Its timers fire, completions arrive and blocks posted to its main queue run while it sits in the background. A real phone suspends a backgrounded app once its background handlers have run. Until it comes back, it runs nothing, including work that is already due. We want the run loop to model that suspended state, so that tests of background behaviour match the device. Work that fell due while the app was away should run when it returns. Links, quick actions and activities should bring the app back and reach it first.

Today the run loop does three things on each instant pass in runInstantPass. It drains the completions due now, then swaps out and runs every queued main-queue block, then fires the due timers. runUntilIdle calls endTurn whenever a pass runs nothing. runFor advances the clock to nextDueTime, or treats pending queued work as due now. Nothing in this stops a backgrounded app, because background only posts enterBackground and the loop carries on.

I want a suspended flag on the loop, with suspend and resume around it. Every phase has to check it. That means the loop guards on completions and timers, and a guard before the block phase. nextDueTime has to report nothing due, returning -1, so runFor stops advancing the clock because of this loop. runFor's queued check also has to respect the flag, or a pending block would pin the next time to now forever. endTurn must be skipped while suspended, because turn observers are where layout and drawing happen, and a suspended app should not draw. Nothing is dropped: completions, timers and the queue all stay in place. After resume they run on the next turn, and a repeating timer fires once and then keeps its schedule, since it reschedules past now.

The tricky case is that suspension can start in the middle of the block phase. The enterBackground block itself probably leads to suspend, so a later block in the same swapped batch must not run. I considered clearing the flag check and letting the batch finish, but that would run app code after suspension. Instead I replace the range-for with pop-front iteration and check the flag before each block. If it is set, I put the leftover blocks back at the front of queue_ under queueMutex_, ahead of anything posted since, and set queued_ again. That keeps the FIFO order. Only the block phase needs this treatment, because the completion and timer loops already check the flag on every iteration.

On the device side, foreground, links, shortcut and activity need to resume a suspended app. They should hand it their block at once, before the work that waited, rather than posting behind it. Shortcut and activity should also bring the app to the front. Tests should pin down four things. A suspended loop runs no due completion, block or timer. nextDueTime returns -1 while suspended. Blocks left in a batch after one suspends keep their order ahead of later posts. No turn observer runs while suspended.